The cell-format dialog builds its own 确定/取消 row by hand, and the small report settings dialogs do the same thing separately. Each copy decides on its own how Enter behaves and how the buttons are named. The dialogs should share one OK/Cancel row so they look the same and treat Enter the same way, with Enter accepting.

Today TfrmCellFormat creates btnOk and btnCancel itself. It sets their object names to "btnOk" and "btnCancel", makes OK the default button, wires Cancel to QDialog::reject, and lays both out right-aligned in a QHBoxLayout after a stretch. The okCancel helper in the report setting dialogs repeats almost exactly the same code. Because each copy is written out by hand, Enter handling and naming can drift between dialogs. I am moving both onto the shared OkCancelRow from common/widgets/dialogrow.h and passing a DialogRow whose enter is set to DialogRow::Enter::Accepts. I am not just keeping a local helper and calling it from here, because the row's behaviour needs to live in one place that every dialog uses.

The accept connection stays local, still wrapped in Guard::Slot, so OK keeps running through the guarded accept. I am dropping the explicit reject connection and the hand-built layout on the assumption that OkCancelRow creates both buttons, wires Cancel to reject, and returns the layout. I still need to check that in dialogrow.h, along with whether it keeps the btnOk and btnCancel object names that tests probably look up. A test should confirm that Enter accepts the dialog, that Cancel rejects it, and that OK goes through accept().